When the operator types something that is not a frequency into the Enter Frequency dialog (for example "abc"), the error message quotes only what the input mask kept, which is little more than the decimal point. The refusal should quote exactly what the operator typed, so they can see what went wrong.

Right now, EnterFrequencyActionExecute reads dlg.MaskEdit->text(), parses it with TextToFrequency, and on failure quotes that same text, trimmed. The field has an input mask, though, and it drops every character it cannot take. Typing "abc" leaves only blanks and the point. The message then names something the operator never typed. The field's text cannot recover what was refused, so I need a record of the raw keystrokes kept inside the dialog. The form will expose that record as TypedText(), trimmed. Parsing still uses the masked text. Only the quote in the message changes, so valid entries tune exactly as before.

Edge cases: a completely empty entry should still read "''". Typing over a Ctrl+A selection of the shown frequency must quote only the new keys, such as "a.b". A test should compare the full message string for each of these cases, not just count the messages.